Disc errors reach the user only as finished English sentences. Names and nested phrases are glued in by string concatenation, so there is nothing a translator can work with. A damaged image should be reported in the user's language as a whole sentence, with the damaged part translated separately and nested inside it. The English text from what() must stay exactly as it is today.

Today every DiscError is built by joining std::string pieces such as device.name() + " is not a disc image: ..." or "Cannot read bytes " + std::to_string(offset) + .... A translator would only ever see fragments, and a nested phrase like "its path table" is already stuck inside its surrounding English before anyone could translate it. So I want the error to carry a user text instead: a template in a "disc" context with %1, %2 placeholders. Its arguments can be names, numbers, or another user text. Each template is translated whole, and the arguments are filled in only after that. what() keeps giving the English rendering, so existing tests and logs stay valid. Helpers that built strings, like roomOnDiscText, doesNotFitText and unfinishedWriteText, now return the text object, and their tests compare against english(). Wrapping an earlier error in "Nothing was written to ..." needs its own helper, so the inner error stays structured rather than being flattened through what().

The test for this should break the path table location so the image won't open. It then translates through a lambda that checks the context is "disc" and marks any string it doesn't know. That pins down that the outer sentence, the "lies past the end" clause and "its path table" are each looked up separately. It also checks that the file name goes in untranslated and that the final period belongs to the outer template. Alongside it, what() must still give the exact English sentence.